Three places in the test and benchmark code each keep their own scratch-folder helper: the zn84ctl tests, the monitor tests and the monitor benchmark. Each makes its own temporary folder, lists its names and cleans up in its own way. The shared temporary-folder helper should cover what they need, reading a file back and listing what is left in the folder, so that all three can use it and behave alike.

The shared TempFolder already makes a fresh folder, removes it with its contents when the object goes away, and can write a file and hand back its path. What it lacks is the rest of what the local copies do. The ctl tests' TempDir and the monitor tests' MonitorTempDir both list the folder's names, sorted and without "." and "..". MonitorTempDir also reads a whole file back as bytes and has a static ListFiles that takes any folder path. The benchmark has its own FilesIn, which does not sort. MonitorTempDir's cleanup unlinks each file and then calls rmdir, so a subfolder would probably be left behind. Moving everyone onto TempFolder gets rid of that as well.

I'll add Read, which returns an empty string when the file can't be opened, and Names. I'll also add a static ListNames that takes any folder path, because the monitor tests list folders other than their own. For that I need dirent, algorithm and vector. The old classes become aliases. Callers that used Files() or ListFiles probably need renaming to Names()/ListNames, and that still needs a look. In the benchmark, the scratch folder's lifetime now handles the early-return cleanup. Tests should check that Names is sorted, that leftover files show up in it, and that Read returns the exact bytes, including binary content.